The sale benchmarks keep their own private helpers for connecting to a bench target (opening the database, loading the "sa" operator, loading display settings) and for reading resident memory. Other benchmark files probably need exactly the same setup. Keeping copies in each file invites drift. I want this file to use the shared connection setup so every benchmark starts from the same state.

Right now this file has three helpers in its anonymous namespace. `Connect` calls `ConnectOrThrow(Database, target.connection)`, loads the operator "sa" and calls `LoadDisplaySettings`. `ResidentMb` parses the VmRSS line of /proc/self/status into megabytes. Both benchmarks, `BM_SaleCrossTabByGoods` and `BM_SaleDetailsOneMonthEveryCondition`, call `Connect` first. Nothing in either helper is specific to sales, so it makes sense for them to live in a shared benchmark support header. My plan is to delete both local copies and call a shared `ConnectToTarget(target)` instead. I'm not renaming the local `Connect` and keeping it, because a private copy is exactly what would drift out of sync.

The body that uses `peak` probably still calls `ResidentMb`. I need to check that a shared definition with the same name and signature exists and is included here. I also need to check that the shared `ConnectToTarget` does the same three steps in the same order: connect, load operator "sa", load display settings. Otherwise results would no longer compare with earlier ones. `LastDate` stays local because it is sale-specific. For testing, it is enough to build the file and run both benchmarks against a target, then confirm they connect, report rows, and report a non-zero peak memory.